The grid search's single-candidate entry point still lets the evaluation callback take an extra per-worker hint argument. The filter structure's hint-taking grid error helper, which appears to be the only user, is going away. I want the search to accept just `evaluate(indices, bound)`, so this generic code carries no unused variant.

Today `Run` wraps the caller's `evaluate` in a per-line adapter. That adapter holds a `size_t hint` starting at 0, and in `Error` it uses an `if constexpr` on `std::is_invocable_v` to choose between `evaluate(index, bound, hint)` and `evaluate(index, bound)`. The three-argument form seems to exist only for `CFilterStructure::GridError(transfer, bound, hint)`, which forwarded the hint to `GridErrorAt`, and that overload is being dropped. With nothing else passing a hint, the detection branch, the `hint` member and the `<type_traits>` include are dead weight. I will remove them and always call `evaluate(std::as_const(index), bound)`. I will also cut the comment on `Run` down to describe only that form.

The risk is a caller somewhere that still supplies a three-argument callable. Right now such a callable silently gets the hint. After the change it would fail to compile, which is the right outcome, but I still need to search the project for one before removing the branch. `std::as_const` stays in use, so `<utility>` stays. No behaviour changes for two-argument callers. The existing grid search tests should pass unchanged, and a separate test for the hint path is no longer needed.